A favourites file made of nothing but blank or damaged lines still gets scanned to the end, because reading only stops once enough ids have been collected. With files up to 64 MiB accepted, a hostile or badly hand-edited file can make every instance slow to open. Opening should cost a bounded amount however sparse the file is. No id past what is read may be lost when the file is written back, and the size limit should fit real lists.

At the moment, favouriteIdsFromBytes decides a line is beyond only when ids.size() reaches maximumIds, and this is true for both the UTF-8 and UTF-16 readers. A file of blank or damaged lines never reaches that count, so the whole file is walked. I plan to cap the lines looked at as well, at four per id, which is linesToRead(maximumIds). Files the instrument writes have an id on every line. Hand-edited ones may have a few bad lines. A hostile file of nothing else stops at the cap. Empty lines, including the empty line inside each CR LF pair, are skipped along with the line breaks and do not count. Otherwise CR LF files would use up the allowance twice as fast. Lines that are blank but not empty, and lines with invalid bytes, do count. A negative maximumIds is clamped to zero.

I prefer this to just shrinking the size limit, because shrinking alone still leaves the line count open. Lines past the cap go to linesBeyond, so a later write keeps them. I am also lowering maximumFavouritesFileBytes from 64 to 16 MiB. That covers 100,000 ids of 160 bytes, or 5,000 of 3,000. The header comments need updating to match. A test should check that ids after a run of blank and undecodable lines end up in linesBeyond rather than in the ids. A benchmark with ten million lines should cover a near-maximal hostile file.